Saving a working copy reports its result through a type of its own, with its own spelling of the ending ("CannotSave"). Other operations report differently, so callers and tests handle each one separately. Save results should come back in the same shared outcome shape, with the same ending kinds, as other operations use.

Today StoreWorkingCopy returns a StoreOutcome, and its test reads `end` and compares it against StoreOutcome::End::CannotSave. A dedicated result type for one operation means each caller learns a different vocabulary. I plan to have the save return the shared Outcome<int>, whose `kind` is an Ending::Kind. The refusal case maps to Ending::Kind::Refused. What the int payload carries on success still needs a look. Keeping the refusal fields in the shared type means the `refusal.message` check stays unchanged. The other option would be to keep StoreOutcome and convert it at each call site, but that just moves the duplication around.

This test, ASaveRefusesALockKeptPastTheWait, should keep pinning down the same behaviour. A 100 ms wait on a held lock leads to a refusal carrying kChangedByAnotherProgram, and the file contents stay byte-identical. Every other caller of StoreWorkingCopy probably needs the same rename of field and enum.